The initializer for the date-operator choices in the search tab's "When was it taken?" group wraps its items at a point that doesn't match the project's formatter. Reflow it to the formatter's layout so formatting checks stay clean and later diffs stay small, without changing behavior.

In the SearchTab constructor, dateOperator_ is built by Choices with the name "cbDateOperator" and five translated labels: "Don't care", "Between", "On or before", "On or after" and "On". The list currently breaks after "Between", which leaves the first line shorter than the column limit allows. The formatter, probably clang-format, packs as many items as fit before wrapping, so it moves "On or before" up to the first line and puts the last two items on the continuation line. The continuation stays aligned under the first item after the opening brace.

This is whitespace only. The items, their order, the object name and the later addWidget call on taken's layout all stay the same, so the combo box's indices and any code that maps index to operator are unaffected. No behavioral test is needed. A formatting check over the file passing is the useful confirmation. If other files change for the same reason, they only need to be run through the same formatter.